When the user leaves the system page by keyboard or mouse, the button that had the focus is hidden, and the focus ends up on the step tabs. Arrow keys pressed there change the editor step instead of moving between systems. That is surprising and can throw a keyboard user onto a different step. Leaving the page should put the focus on the systems tree instead, so the arrow keys go on selecting systems. This should hold for every way out of the page: adding a system, going back from adding, the Alt+A shortcut, and the two buttons that close the edit of an existing system. The editor should stay on its current step throughout.

Today the system page is left in several ways. From the add page there is the "bibAddSystem" click, the "AddSystemGoBack" click and Alt+A. From the edit page of an existing system there are "BitBtn2" and "BitBtn11". Each of them hides the page, and with it the widget that held the focus. Qt then moves the focus to the next focusable widget in the chain, which is probably the step tab bar. From there the arrow keys switch the step, so the user can drop out of step 2 without meaning to.

The fix is to give the focus to "tvwSystems" explicitly wherever the overview comes back into view. I could try to reorder the tab chain so the tree happens to come next. But that depends on which widget had the focus and on the layout, and it would break quietly. Setting the focus on the tree when returning to "ProjectOverview" is direct and covers every exit at once, if they all share that path. I still need to check that each of the five exits reaches that shared place, and whether Alt+A goes through the same slot as the click.

The test loops over the three add-page exits. Each time it first puts the focus on the identification line edit, so the hidden-focus case really happens. It then waits until "ProjectOverview" is visible and checks that the focus widget is "tvwSystems". For the two edit-page buttons it opens the first system, clicks the button and checks the focus widget right away, without waiting for the overview. Finally it checks that currentStep() is still 2, which shows no stray key changed the step.